In the browser build, the best score behaves differently from the desktop build. When the page's local storage refuses to save a new best, nothing is said and the score is quietly lost; the next game does not try to save it again. When storage cannot be read, nothing is said either, and a damaged value gets its own differently worded message. The browser should follow the same rules and messages as the desktop: report refusals once, keep the run's best and offer it again, and leave unreadable storage untouched. Future fixes should then apply to both builds.

Today this file keeps its own copy of the best-score rules. A file-scope `runBest` and a `toldDamaged` flag sit beside `keptBest`, which reads `BestKey` through `read` and prints a one-off "damaged; counting it as 0" line. `keepBestScore` works out `runBest` with `bestKnown` and `scoreToWrite`, calls `yule_storageSet`, and ignores its result. A refused write is therefore never reported. Storage that cannot be read is passed to `bestKnown` as unreadable, but the player never hears about it. `resetBestScore` clears the two globals and removes the key.

The desktop store already handles all of this. It reports an unreadable or damaged best once, says once that a best is kept for this run only, raises the run's best when the write fails or the stored best cannot be read, and re-offers that best with the next score. That logic is moving out of the desktop `Store` into a shared `kept::BestKeeper`. The keeper works against a `kept::ScoreShelf`, which reads, holds, replaces and removes the stored score. The desktop gets a `FileShelf`. The right fix here is a page-side shelf in this file. Patching the messages and retry into this file's own logic would keep two copies that already disagree. Reusing `best::Store` is no good either, because it is built around folders and lock files.

The page shelf is thin. `read` maps the stored value to the keeper's reading: failed with "the browser refuses it" when storage is unreadable, missing when the key is absent, and text otherwise. `replace` succeeds when `yule_storageSet` returns nonzero. `remove` counts as done when the removal succeeds or the key is gone afterwards. `hold` and `letGo` do nothing, because a page's storage is changed by one call at a time and there is nothing to lock. `folder` returns the same text as `path`, so it is never empty and the keeper always goes to storage. That makes `whyNowhere` unreachable, so it can return nothing. `bestScoreLocation` becomes `PageShelf().path()`, so the location text exists in one place.

The existing free `read` helper has to be renamed, to `stored`, because inside `PageShelf` the member `read()` would shadow it. `readSettings` uses it too and needs the same rename. `<algorithm>` can go, since `std::max` is no longer used here. One file-scope `kept::BestKeeper` replaces the two globals, and each entry point builds a shelf for the call. `keepBestReplay` should ask the keeper whether the shelf holds exactly this score, which is probably `BestKeeper::holds`, instead of repeating the found-and-equal check.

Some behaviour changes should be checked deliberately. The damaged-value message now comes from the keeper and reads differently. Because `reset` clears the keeper's unreadable flag, a damaged value found after a reset is reported again, as before. A refused write now names "the page's local storage (…)" as the place, since `tellUnkept` prints the folder, and here that is the path. After a refused write, the keeper reads again and returns the stored score if that still beats the offer. Otherwise it raises the run's best. How `reset` reports a failed removal is up to the keeper; it probably tells it once on standard error, and that still needs a look.

Tests should pin down several things. A refused write reports once, returns the offered score, and offers that score again on the next keep. Unreadable storage leaves the key untouched and returns the run's best. A damaged value counts as 0 and is overwritten by any score. Reset returns 1, zeroes the run's best, and makes a damaged value news again. A replay is saved only when the stored best equals the game's score.